The capture history table is slow to scroll and repaint. Every paint of a cover cell decodes the cover image from disk again, including the default cover, even when the file has not changed. For rows with an opaque card, the general delegate painting also lays out text that the card then paints over. With many records, scrolling and repaints after search or filtering feel sluggish. The table should repaint quickly. A cover that is replaced or deleted on disk must still show its new state at the next repaint.

Right now `QHistoryDelegate::paintCover` calls `loadPicture` on every paint. That builds a fresh `QImage` from the record's `CoverPath`, and when that comes back null it builds one from `m_info.defaultCoverPath`. Every visible cover row therefore costs a full decode on each repaint, and the fallback is decoded again each time. Separately, `paint` always calls `QRNBaseStyleDelegate::paint` first. That does the generic item painting, text layout and shaping included, before the card is drawn on top. When the base colour is fully opaque, the card hides all of that work.

I could decode each cover once and keep it forever. The comment in `paintCover` promises that a replaced or deleted cover shows at the next repaint, though, and I want to keep that promise. So I'll add a per-path store on the delegate, a mutable `QHash` of `DecodedPicture` entries. Each entry holds the file's last-modified time, its size and the decoded image. On each lookup I `stat` the file with `QFileInfo`, which costs far less than a decode. I decode again only when the time or the size differ. If the path is no longer a file, I drop its entry and return a null image, so the default cover takes over. An empty path still returns a null image without touching the toolkit, which avoids the warning about a file without a name.

The store has to stay bounded. I don't want to track recency for an LRU. I'll cap it at `kKeptPictures` (256). When a new path would grow the store past that, I clear it and start afresh. A long scroll past many covers then starts the store afresh. Known paths never trigger the clear, only new ones do. The method is const and mutates a mutable member, which is fine because painting happens on the GUI thread.

For painting, I'll call the base paint only when the index is not a valid card, or when `m_info.baseColor.alpha()` is below 255. In the translucent case the generic painting can show through, so it still matters. Invalid indexes keep the old behaviour and return after the base paint. I still need to check that the card drawing paints the buttons itself, because the base paint no longer draws them under an opaque card.

A test should paint a cover twice and then rewrite it under the same name with another picture of the same size. Identical dimensions rule out size alone as the signal, so the test also moves the modification time forward. The next paint must show the new colour. That pins down invalidation by modification time, and it covers the case where the size is unchanged. The existing fallback test should keep passing as it is.